Scenes built from many overlapping flat-coloured rectangles, such as a skyline of stacked blocks or panels drawn over other panels, shade every pixel of every rectangle, even where a later opaque rectangle in the same batch paints over it. That overdraw is wasted fill work. With optimisation on, the parts of earlier untextured rectangles that a later opaque one fully covers should not be shaded. The rendered pixels must stay exactly the same as the straightforward path, including with fractional edges, scaling matrices, translucent rectangles underneath, rotated quads and rectangles of negative size.

Today, when optimisation is on, `PutQuad` drops a quad only if its packed colour is zero or it lies wholly outside the window. Otherwise it appends four vertices to the pending batch. So in a run of overlapping opaque rectangles, every earlier rectangle is shaded in full and then painted over. An opaque, non-additive rectangle replaces every pixel under it whatever the earlier content was. That makes the covered parts of earlier untextured rectangles in the same batch dead work, including translucent ones, because their blended result is overwritten too.

I plan to keep a box per pending quad: left, top, right and bottom for an untextured upright rectangle, and an empty box for anything else, so textured quads never match and rotated ones match only a rectangle that has the origin strictly inside it. When a new opaque, untextured, non-additive upright rectangle joins a batch of untextured quads, `TrimCovered` walks the last 64 pending quads. It empties any quad the new one fully covers, and cuts a quad back to the new one's edge only when the new one spans it on one axis and overlaps just one side on the other, so the remainder is still a single rectangle. I considered a depth buffer and splitting quads into several pieces, but both cost more than they save. A straddling overlap in the middle of a quad is simply left alone. Cuts fall exactly on the new rectangle's own edges. Pixel coverage by centre is therefore the same in both rectangles, and fractional coordinates cannot open gaps or seams.

Some edge cases need care. The box test requires x[0] < x[1] and y[0] < y[2], so a negative-size rectangle only joins in if the vertex order comes out normalised. I still need to check how `DrawRect` orders those corners. A scaling matrix produces non-integer edges, which is exactly where a sloppy cut would show. A rectangle that falls just short of spanning an axis must only cut the quad back, never empty it. The header needs the new `quadBoxes` array, sized to the 256 quads per batch, plus the declaration of the helper.

The test should pin down that every case still gives the straightforward pixels. It should cover a dense skyline of opaque blocks with quarter- and half-pixel offsets, and opaque rectangles over translucent ones that sit inside, poke out each side, straddle, or fall just short (59.9 against 60, for example). It also needs covering rectangles under a scaling matrix with some translucent ones mixed in, a negative-size rectangle, and an opaque rectangle over a rotated one, which must be left untouched.